The ring-block count the decoder uses is moving from the decode stream to a common source interface that the stream buffer now depends on, so that it is defined once for every kind of source. The decode fuzz target still names the constant on the decode stream. It should name it where it is now declared, so the harness keeps building and still exercises the same decode, seek and past-the-end paths.

The fuzz harness sizes its ring as cbDstBufSize times DecodeStream::kRingBlocks. It passes the same count to GetDecodedData twice: once for the first fill and once after seeking to the middle of the block count and clearing the end flag. The block-count constant now belongs to BlockSource. StreamBuffer includes BlockSource.h instead of DecodeStream.h and reads rate, channels and sample bits through that interface. DecodeStream probably inherits the constant, which is why its constructor can still write kRingBlocks unqualified. Naming it through DecodeStream might still compile, but I would rather name the class that declares it, so the fuzzer reads like the rest of the code.

Only the qualifier changes. The value stays the same, so the ring size and the block argument to GetDecodedData are as before, and so are the early return on a zero block or one above 1 << 24, the loop bound of block count plus 8 capped at 4096, and the final single-block read after Seek(INT32_MAX). Reflowing the two calls to the longer name is just formatting. I should check that the fuzzer's includes bring in the BlockSource declaration. It probably arrives through DecodeStream.h if DecodeStream derives from it, but that still needs a look. The fuzzer itself needs no new test. It only has to build and run over the corpus as before.